The test peer program that the desktop tests start as a separate process answers only its registered message and WM_COPYDATA. It ignores the pen and the keyboard. Because of that, the `hu view` tests cannot check that a double click, a key press or a drag made in the X window reaches a program in the head unit. The peer should log each pen and key message, with the point in its own window coordinates. It should also change its colour visibly, so the view test can confirm the input arrived from both the log and the composed screen.

Today the peer registers handlers for its registered message, WM_COPYDATA and WM_DESTROY, and writes each handled message to run/<title>.log through `note`. Pen and key messages go to default handling and leave no trace. The view test now wants to press buttons and keys in the Xvfb window and check two things: that the right messages reached the program in front, with the right coordinates, and that the screen shown in the view changed. So the peer needs a log line for each message and a visible reaction to it.

I will register WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEMOVE in a loop over name pairs. Each handler logs "pen <name> x y wParam". I read x and y as int16_t from the low and high words of lParam, because a drag lifted outside the window reports negative or out-of-range client coordinates, and an unsigned read would turn those into large numbers. wParam goes into the log so the test can see the button state: 1 while the button is down, 0 on the lift. WM_KEYDOWN logs "key <wParam>". For the visible reaction I set the background and then invalidate and update the window straight away, so the colour shows up in the next capture. A double tap paints red, a key green, and a move blue. A move only arrives while the pen is down, because the head unit probably routes moves only during a press. That point still needs checking.

The test should pin down two things. First, the exact log sequence for a double click: down, up, double, up at the same client point. Second, the key code arrives as the uppercase virtual key, 75 for 'k'. It should also check that each colour appears at a fixed screen point. Finally, the header comment needs to mention the pen and keys.